Sweeping leftover settings files on Windows can make a concurrent save fail. The leftover reader opens each candidate file without sharing before it checks whether the file is old enough or small enough to count as a leftover. If another save is writing or about to open that same file, it is refused for as long as our handle is open. We want files that are plainly not leftovers, because they are too young or too large, never to be opened at all. The existing checks made on the open handle must still apply.

Today ReadLeftover in Win32SettingsPlatform opens the path through Open with GENERIC_READ and OPEN_EXISTING. That open takes no sharing, which is deliberate. Only after opening does it call GetFileSizeEx and GetFileTime and compare the size against `largest` and the last-write age against `minimumAgeSeconds` (in 100 ns ticks, against GetSystemTimeAsFileTime). The exclusive handle is what makes the final judgement trustworthy, because a file someone else holds, its writer included, is refused. The trouble is the window in between. For a file that is fresh, for example another save's temp file just created or just closed, our brief exclusive open can be the thing that makes that save's own open or rename fail.

My fix is to judge by name before opening. I plan to add an AttributesOf helper next to Attributes that calls GetFileAttributesExW or GetFileAttributesExA, following the same WidePath choice, with GetFileExInfoStandard. That gives size and ftLastWriteTime without any handle. If the call fails, or the file is too big or too young, I return false and never open it. I keep the handle-based check afterwards, since attributes read by name can change before the open. The size and age test goes into one local lambda so both passes apply exactly the same rule: size <= largest, written not in the future, and age >= minimumAgeSeconds. `now` is taken once, before both. I considered dropping the exclusive open and relying on the name check alone. I rejected that because the unshared open is still how a file held by its writer gets refused.

Edge cases I need to handle. The size has to be assembled from nFileSizeHigh shifted by 32, OR'd with nFileSizeLow. A write time later than now must count as not a leftover, as before, and the unsigned subtraction only happens after the `<=` guard. A minimumAgeSeconds of zero lets every write time not later than now through on age. The race still exists for files that really are old, but that is the intended case. Callers probably need no change, since the signature and the meaning of the return value stay the same.

Tests should pin these down. A file younger than the minimum age, or larger than `largest`, returns false and leaves bytes empty. It also must not be opened, which I can check by holding a non-sharing handle on it in the test and confirming the holder can still write and reopen. An old, small file is still read in full, and a missing path returns false.